The guards' yard replay test builds its own campaign home: a profile at level 1 in English with every tutorial seen and the chosen mission unlocked, plus a minimal checkpoint head with nothing to continue. It also carries its own idea of where the mission menu's buttons sit. Other replay tests that start from the mission menu need the same home and the same layout. Copying these into each test would let them drift apart. This setup should live in one shared place that every replay test can use, and this test should use it.

Right now the test file holds a local WriteHome(home, mission). It fills a datakit::ProfileFields with language 0, tutorialFlags all ones, and the last unlocked and next level and mission set to level 1 and the given mission. It writes that to options.sav through BuildProfileFile and BuildProfileData. It then writes an eight-byte checkpoint head to data.sav: CHECKPOINT_MAGIC, a zero, the level, a zero, and a one, wrapped by BuildCheckpointFile and BuildCheckpointBlock. The file also defines the mission menu geometry: buttons 238 wide, 15 apart, four missions, middle at y 256, with MissionButtonX centring the row in the 480-wide logical screen. That is why it includes SaveFiles.h and SaveWriter.h.

None of this is specific to the guards' yard. Any replay that goes from the main menu into a level 1 mission needs the same home, and probably the same button positions to tap. So I am moving both into a shared CampaignHome.h with a matching source file. The home writer becomes WriteCampaignHome(home, mission), with the same signature as before, so the call site only changes its name. Keeping mission as a parameter makes it work for any mission in the level's table. The level stays fixed at 1, which matches the button layout's four-mission row.

The save file name is a detail to watch. WriteHome wrote the checkpoint to SAVE, which is "data.sav" and stays defined in this test, because the test reads that file before and after the run. The shared helper has to write the same name, either through its own constant or by agreeing on "data.sav" literally. Otherwise the "before" snapshot would read a missing file and the comparison would mean nothing. I need to check that the new helper writes exactly what WriteHome did, byte for byte, so the stored reference fixtures under tests/fixtures/replay/guards_yard_first_fight/ still match without running QV_UPDATE_FIXTURES=1.

MissionButtonX is removed here, yet InputScript still presumably taps a mission button. That means the shared header has to provide MissionButtonX, and probably MISSION_BUTTON_Y, under the same names, since InputScript is unchanged. I should confirm InputScript compiles against the header's versions and that their values match the old ones: 238, 15, 4, 256. The build must also add the new source file to the test target, and the headers this file no longer includes must become the helper's dependencies.

For testing, the existing replay is the check. The frame captures and the saved checkpoint must match the references unchanged. That proves the moved setup produces the same home and the same tap positions. If I want extra safety, a small unit test could compare WriteCampaignHome's options.sav and data.sav against the bytes the old code built. That would catch drift before any replay is run.